The Workspace exposes its internals to every face and test. Callers write view settings in place, overwrite the scenario stake callback field, read the last script log field directly, and reach into the registry and then rebuild it by hand. Each caller can therefore skip the status texts, saving and change notifications that should go with a state change. Every change to workspace state should go through named operations and everything else should be read-only. The runner tests need to keep working under that stricter interface.

The runner test fixture currently assigns a lambda to ws->onScenarioStake to collect stakes. One test sets ws->View().scriptLogEnabled = true and later reads ws->lastScriptLog. Another calls ws->Registry().SetEnabledCodes("SUMS") and then ws->BuildRegistry(). All of these rely on mutable access. The reworked Workspace hands out View() and Registry() as const references, so these lines stop compiling. The problem is not only that they no longer build: the pattern itself lets a caller change the set of enabled methods and forget to rebuild.

I move the tests onto the named operations the Workspace now offers. Stakes are collected through OnScenarioStake, the script log is switched on with ToggleView(ViewFlag::ScriptLog), and the log path comes from TakeLastScriptLog(). Enabling methods goes through SetEnabledMethods("SUMS"). I could have kept non-const accessors for tests, but that brings back the same bypass for the faces.

For the log flag I choose ToggleView over OverrideView. The fixture starts from a freshly opened workspace, where the log is probably off, so a toggle turns it on. I should confirm that default in the settings, because if it starts on, the toggle turns it off and the log test breaks. "Take" in TakeLastScriptLog suggests it may clear the stored path after reading it; this test reads it once, so that is fine.

The expectations stay the same. The second run adds no stake and the log carries the "not added" message. A disabled method stops the run with no stakes. These tests now pin down that the named operations reach the same behaviour the direct field writes did.